Walking over a set's questions in order is written by hand in several places. The run and worksheet text, the class sheets and the choosing of copy-proof class versions each seed a crt_rand from the set number and draw question after question. The worksheet's key table reaches each row by asking the set for question n alone. These copies already differ: some count in long long so a count of INT_MAX cannot overflow, and the class sheets count in int. Every form should walk a set's questions the same way, drawn in order and stoppable when output fails, so the forms cannot drift apart.

Today write_text seeds crt_rand raw from set.number() and draws questions in a long long loop. It writes each question and, for the run form, its answer, and it returns false as soon as blocks.flush() fails. For a worksheet it reseeds raw and walks again to write the numbered answers. Between those two walks, append_key_table makes two more passes of its own through set.at(n). That lookup reaches question n without drawing the ones before it. The class sheets and class_versions each have their own draw loop too. Each copy repeats the same seeding and counting, and each makes its own choice of counter type.

The problem_set class now has one walk, each(count, visit). It seeds from the set, counts in long long, hands visit the question number as an int together with the drawn question, and stops and returns false when visit returns false. I use it everywhere. In write_text the lambda writes the question and returns blocks.flush(), so failure still stops the walk at once. The worksheet answers work the same way. In append_key_table I use each in both passes and build the row with the new problem_of(n, q) instead of set.at(n). Drawing in order costs less than reaching a question on its own, so the comment should now say "drawing" a question. I could have kept at(n) for the table, but one walk for every form is the point of this work. The two passes stay, so memory stays bounded whatever the count. The key table's lambdas always return true.

Edge cases: a count below 1 walks nothing and returns true, which matches the old loops. The int cast is safe because n never goes past count, and count is an int here. In class_versions the walk's number is 1-based, so the place index has to become place - 1, and the old "&& clear" loop guards have to become early returns from the lambda. The class sheets move to a handout, which carries the students and the count.

Tests should check that the run and worksheet output is byte for byte the same as before, and the class versions too. They should also check that a sink failing partway returns false with no further writes, and that a count of 0 writes only the headings and the key header.